The tray icon is drawn in the application's own palette, not the panel's. On a dark panel with a light application theme, or the reverse, the icon and its label come out hard to read. The icon should be drawn in colours that contrast with the panel it actually sits on.

Right now `Bandeja::redesenhar` passes `QApplication::palette()` both to `imagemDoIcone` and to `quadradosDoIcone` for the StatusNotifierItem path. The panel's real background is never consulted, so contrast is only right when the panel's theme matches the application's. For an XEmbed tray I can sample the screen pixel at the icon's corner. For a StatusNotifierItem host there is no window to sample, so the best signal is the desktop portal's "org.freedesktop.appearance" "color-scheme". `ItemSni` already owns the D-Bus connection in `barramento_`, so it should answer that: dark, light, or no answer.

The reply is a variant inside a variant holding a uint32, where 1 means dark and 2 means light. Any other value counts as no preference. I cache the answer behind a flag so the portal is asked only once. I only set the flag when the bus is connected, so a disconnected bus can still be asked later. The call blocks with a 1000 ms timeout, so a missing portal cannot hang the tray. When there is no answer, the caller falls back to the application palette. A test should pin down the 1/2/other mapping, the single query, and the unconnected-bus case.